Every render request currently starts a fresh process that has to set up the rendering library from scratch, which is slow when a run sends many requests. When the run asks for it, the library should be prepared once and each request should get its own renderer process. That renderer must behave exactly as if it had been launched directly with that request's arguments.

Today main builds its argument vector straight from argc and argv. It does this after silencing library output, blocking signals and ignoring SIGPIPE, and before ConfineForArguments and the watcher thread start. A server that prepares the library once and forks a renderer per request needs to do that fork while the process still has a single thread. Forking after the watcher thread exists would be wrong. So the offer has to be handled at the very top of main, before anything else. I'll add ServeIfOffered, declared beside RenderPdf. It returns main's own arguments when nothing is offered, and also when something is offered, after starting the server as the run's child; in a forked renderer, it returns that request's arguments with its descriptors and environment already in place.

The rest of main stays as it is. Silencing, signal setup and confinement then run in the child against the request's arguments, just as they would in a directly launched process. What a test should pin down: without contract::kServerEnv set, behaviour is unchanged. With it set, a forked renderer sees the request's arguments, descriptors and environment, and produces the same output as a direct launch. How the server itself ends, and whether its own output should be silenced, still needs a look.